The command tests carry more weight than they pay for. The buffer-size popup check spells out every menu label for every model, the timebase check carries a whole table column for a label that depends only on the fast models, and three pixel-counting helpers repeat the same area loop. The window-activation helper is also redefined here even though the shared test support is the right place for it. I want this file trimmed to the behaviour that matters: per-model pruning, accelerator dispatch and rendered colours. It should be cheaper to read and maintain, with no real coverage lost.

Right now `pruningPerModel_data` has six columns. Two of them, `bufferTexts` and `firstTimeText`, only restate labels. The buffer texts are a hand-written list of strings such as "10k", "512k" and "1 M" for each model, checked one by one against the popup actions. The first time text is "4nS" for models 0 to 3 and "2nS" for models 4 and 5. Those are exactly the rows where `fast` is true. So that column is redundant with `fast`, and I can express it as a ternary on `fast`. The command IDs returned by `rig.Commands` are what actually encode pruning. The buffer comparison against `cmd::kBufferSizeByIndex` stays, and the label strings go. The first time-division action keeps both its `tarnixCommand` property check and its text check.

Dropping the intermediate `QMenu*` variables also drops the `QVERIFY(... != nullptr)` guards. If `Popup` ever returned null, `->actions()` would crash instead of failing cleanly. `rig.Commands` is now handed the popup directly, so what it does with a null menu needs a look. I accept that trade because the other popup checks in the same test already call `rig.Commands(rig.Popup(...))` without a guard, so the style becomes uniform.

The anonymous namespace defines its own `ShowAndActivate`, which shows the window, activates it and waits with `QTest::qWaitForWindowActive`. I want one copy in `tarnix::test`, next to `Rig` and `RigOptions`, pulled in with a using declaration. The local definition then goes away and call sites stay unchanged. The shared version has to keep the same bool-returning contract so that existing `QVERIFY(ShowAndActivate(...))` calls keep compiling.

In `acceleratorsDispatchOnTheMainWindow` there is a long Roll-mode block. It fills the CH1 trace with a 60/200 square wave, presses Ctrl+T, and checks both the trigger level near 125 and the stored `levelOffset` derived from the plot height. That block is a test of trigger-level arithmetic, not of accelerator dispatch, and it makes the test fragile on plot geometry. I take it out. The F2 "Function not available!" check and the X-Y section that follows keep the test about dispatch. Whether Roll Ctrl+T behaviour is covered somewhere else is something I still need to check, rather than assume.

The three helpers `CountColour`, `CountGreyAtMost` and `CountDark` each repeat the same clipped double loop over `area.intersected(image.rect())`. I fold that loop into one template that takes a predicate on `QColor`, and each helper becomes a one-line lambda. I use a template parameter instead of `std::function` so the per-pixel call can inline and none of the helpers gains overhead. One subtle point is `CountDark`: it used `qGray(image.pixel(x, y))` and will now see `qGray(c.rgb())` from `pixelColor`. `qGray` only looks at the RGB channels, so the threshold of 110 behaves the same. The equality in `CountColour` still compares `rgb()` on both sides, and the grey test keeps its equal-channel and `<= level` conditions.

After the change, the pruning test should still pin down, per model, the exact buffer command list, EXT/10 availability, Pulse and ETS availability, the Normal/Average acquisition list, and the first time division's command and text. The colour and darkness counts used by the rendering tests further down must give identical numbers, which running those tests will confirm.